The reading and writing calls (from_json, parse_log, read_log_file, replace_file, read_local, write_index, write_report_file) each report failure their own way. Some take an optional pointer for the reason, some give no reason at all, and one returns the message as a string. Every caller should get a reason on each failure, through one consistent way of asking for it.

Today from_json and parse_log take an optional QString pointer for the reason. Callers can pass nothing, and the round-trip test does. When such a call fails, the assertion only says "false", with no cause. replace_file, read_local and write_index also have forms with no reason argument. write_report_file returns a message string, and an empty string means success. A pointer that can be null lets callers skip the explanation. One required QString reference in the same position the pointer held makes every caller hold a why and lets failures carry it. Making write_report_file return bool with the same reference brings it in line instead of leaving a second convention.

In this test file the round-trip cases need a local why, and ASSERT_TRUE should stream it. The refusal loop passes why by reference and still expects it to be non-empty. Other test files and every production caller that passes a pointer or omits the argument have to move as well. One edge case is a caller that fills why with a sentinel before the call. The read_log_file test sets "stopped" and expects it to remain when the visitor stops reading, so the reference form must not clear the reason on that path.